Game records that pass between jobs drop the information about whether each move came from the opening book. Without it, the final report cannot say how much of the play was book moves and how much was searched. Each ply's book flag should survive the round trip, so that book usage can be reported.

Right now encode_record writes four fields for each ply: the packed move, score, depth, and a 0/1 tactical_pick flag. decode_record reads back exactly those four. PlayedMove appears to carry a book flag now, but it is never serialized. After decoding, every ply comes back with book at its default value. The reporting side, which is getting a line that gives book moves against searched moves, would then count zero book moves. I plan to append the book flag as a fifth 0/1 field, written the same way as tactical_pick, and to parse it into an int and convert it with != 0.

Adding a field changes the line format. Older lines with four fields per ply will misparse or fail. Since the stream reads fields in order, a mismatch will either return false at the end or shift the later plies. I'm assuming records only live inside a single run. That assumption, and whatever writes or reads these lines elsewhere, still needs a check. A test should round-trip a record that mixes book and searched plies, with tactical_pick set independently, and confirm every field matches. It should also confirm that a line with a missing trailing field is rejected.